Servers can only be used over plain FTP, so logins and files go out unencrypted. Each server should be able to choose plain FTP, explicit TLS when offered, explicit TLS required, implicit TLS, or SFTP. New servers should default to TLS when offered, while stored servers keep plain FTP. The "open in browser" address should use ftps for implicit TLS and keep IPv6 brackets. When a certificate is unknown or has changed, the user should be asked once per certificate, not on every retry. Trusting it should remember it for that server, and editing a server must not lose that.

Today `BuildBrowserAddress` turns a `ServerRecord` into a URL that I check with curl's parser. The existing tests cover logins, separators and unsaved servers. `ServerEditor` loads a slot into a form and writes it back on `Accept`. The record has no notion of protocol or trusted certificate, so every address comes out as plain ftp. An editor round trip has nothing extra to preserve.

The record gains a `protocol` value (plain, TLS if offered, TLS required, implicit TLS, SFTP) and a `fingerprint` text. Only implicit TLS changes the browser scheme. Explicit TLS still starts as ftp on the wire, so its address stays "ftp". For implicit TLS the default port is 990, and I leave it out of the URL. If the user switched to implicit TLS and left 21, that port must be written, or the browser would silently try 990. An IPv6 host like "[::1]/www" must keep its brackets, or the port and path split wrongly.

New servers should start at TLS-if-offered. A stored record without a protocol must keep meaning plain FTP, so the default in the struct stays 0. The editor picks the new-server value only for a fresh slot. Saving an edit must carry the fingerprint through even though the form probably has no field for it. Otherwise every edit would make the user re-trust the certificate.

The session code hits an untrusted or changed certificate, logs it, calls `trustAsker->AskTrust` and gives up. The upload worker will likely retry, so asking the user directly from there would pop a window per attempt. I'd rather have a small queue, `CertificateTrustRequests`, that the UI drains with `Take`. It ignores a repeat of a fingerprint already pending and carries the `changed` flag for the window's wording. That keeps the worker from blocking on UI and de-duplicates retries. Storing the answer is a separate helper, `TrustCertificate`, which finds the server by name and writes the fingerprint. It returns false if the server was renamed or removed in the meantime, so a late answer doesn't land on the wrong record.

The tests pin all of this down. Implicit TLS gives scheme "ftps", host "[::1]" and no port at 0. Port 21 comes out as "21", and both explicit modes give "ftp". A fresh editor takes the next free slot with the new-server protocol. An existing plain server reads back as plain, and after switching to TLS-required and accepting, its fingerprint is unchanged. Two asks with the same fingerprint and one with a different, changed one yield exactly two requests in order, then nothing. Trusting stores the new fingerprint, and trusting an unknown name fails.